Many source files define their own private helper that turns an integer into UTF-16 text. It is usually called Num, and one file calls it Integer. Every copy does the same thing: it converts through std::to_string and engine::ToU16. One place also writes that conversion inline. These duplicates make the code harder to maintain, and the formatting could drift apart between files. I want one shared integer-to-text routine in the engine for all of them to use. Every message, log line, trace and script header must print exactly the same text as it does today.

This file has an anonymous-namespace helper Num(std::int64_t) that returns engine::ToU16(std::to_string(n)). RunAndDeliver uses it for the deleted-picture count, the executed and error counts, the Ret and ExitCode codes, and the elapsed milliseconds. ulvEvalMain uses it for the final exit code. The same one-line helper is copied into the editor commands, the diff node dump, the script runner, and the engine's tokenizer and parser trace. The derivative code has an identical copy named Integer. The script header inlines the conversion directly. None of these copies differ, so they are duplicates rather than variants.

My plan is to give the engine one public function, engine::IntegerText. It sits beside ToU16, and code inside the engine namespace can call it unqualified. Every copy then gets deleted and every caller switched to it. I could instead promote one file's Num into a shared header. I prefer a more descriptive name in the engine namespace, because a bare Num is a vague public name, and engine already owns ToU16 and FormatFixed. IntegerText must keep the int64 parameter so that none of the call sites narrow: elapsed.count() is a milliseconds rep, and the derivative computes c * e, which the existing comment says fits in 64 bits. The std::int32_t values widen implicitly as before. Position in the editor code probably converts the same way it did into Num, but that deserves a look. The output must stay byte-for-byte the same, so the body should keep the std::to_string conversion. That covers negative numbers such as a negative deleted count. That case already takes the "cannot be read" branch, but negative error codes can still reach the text.

Besides this file, the same switch is needed in the script header builder, the editor commands, the diff dump, the derivative code, the script runner and the engine trace. Once the edits are in, I should search for any leftover ToU16(std::to_string( pattern and check the header that declares IntegerText, so that each file includes it.

A test should pin IntegerText on zero, a positive value, a negative value, and the int64 minimum and maximum, comparing each against the std::to_string result. A batch-run test should also confirm that the "Eval Executed" and "Evaluation End: Exit code:" lines and the script header's "Executed Commands" line keep their current wording.